The meters cost more than they should. Every chunk, after the limiter has produced its output, the meter accumulator walks the whole chunk again. It rereads the delayed dry input, the gain-reduction display values and the output, and it updates the peak holds and the four running mean squares one sample at a time. Each mean square depends on its previous value, so this pass is a serial chain added on top of the limiter's own loops.

I want the metering folded into the per-sample work the signal path already does. The meter readings must stay exactly as they are now, with oversampled metering and calibration noise behaving as before.

Today `MeterAccumulator::accumulate` takes a `ChunkInput` bundle of pointers: dry L/R, `inputGain`, display L/R, y L/R and an `oversampled` flag. If oversampled is set, it first runs the half-sample interpolator into its centre and half arrays and reads the output from those. It then copies `levels_` into a local and loops once over n samples. For each sample it updates the input peak and mean square from dry times gain, takes the minimum of the display gains, updates the output peak and mean square, and holds the half-sample peaks when oversampling. `SignalPath::limitChunk` calls it after its own loop, so the four `meanSquare += (x*x - meanSquare) * k` recurrences run in a loop that does almost nothing else.

The cost comes from those recurrences. Each one is a multiply-add chain that cannot start a sample before the previous one finishes. In a dedicated loop nothing hides that latency. The signal path already has two per-sample loops with their own chains: driveChunk with the glides and the leveller, and the look-ahead and output loop in limitChunk. If the meter updates run inside those loops, they overlap with that work and the separate pass and its rereads go away.

So I will give the accumulator a small value type, `Running`, built from `levels_` and the mean-square coefficient by `running()` and written back by `store()`. It has per-sample steps: `input`, `gainReduction`, `output`, `outputBetween`, and `noise` for calibration. The private helpers `peakValue`, `holdPeak` and the accumulate logic move into it, and `holdMinimum` becomes `gainReduction`. driveChunk needs `inputMeterGain` passed in so it can step the input meters where the delayed dry sample is produced. limitChunk steps the gain-reduction and output meters in its loop. `noiseChannel` goes through `Running` as well, so there is one copy of the update rule. I am choosing this over keeping a bulk `accumulate` with more parameters, because a bulk call would always be a separate loop.

Oversampling cannot be done per sample. The interpolator processes a whole chunk and returns the samples 31 back plus the half points before them. I will keep it as `oversample`, which returns pointers to the four arrays. limitChunk calls it after its loop when `meterOversample` is set and then steps `output` and `outputBetween` over the result. Without oversampling it calls `output` inline. With power off, y is the dry input and the display gains are 1. I will use local values for that instead of writing 1.0 into `c.displayL/R`. Whether anything after this point reads those arrays expecting the ones still needs a check.

Ordering matters because the levels are copied. driveChunk takes its own `Running`, and it must `store` it before limitChunk calls `running()` again, or the input-meter updates are lost. limitChunk must store once after the oversampled pass. In `peakValue`, `std::fabs` replaces the hand-written absolute value. For ordinary values the rounded magnitude is the same. For signed zero the comparison against a non-negative peak is unaffected.

A test should pin the meter levels bit for bit against the current behaviour. It should cover power on and off, meter oversampling on and off, chunk sizes from 1 to 64, a non-unity input-meter gain, and calibration noise on each channel. Each channel's sequence of mean-square updates stays in the same order, so exact equality is the right bar. It should also check that the gain minimum and the peak holds survive across chunks, so that a missing `store` shows up.